Issuing a part sometimes behaves wrongly around fractional and shared stock. Issuing 0.1 and then 0.2 from a stock of 0.3 can warn that the stock will go negative, and it can leave a tiny binary leftover in the database instead of exactly zero. Answering "Tak" to the negative-stock question also accepts whatever stock is there at save time, even if another workstation lowered it while the user was reading. Issues should land exactly on the decimal figure, and a "Tak" should cover only the stock that was shown. The log line should commit with its issue, never on its own.

The save path in the issue dialog goes through insertOnce. Today it takes a bool acceptNegative. Once the user has said "Tak" to the negative-stock question, the retry saves at any stock. The stock is lowered where it is stored, with an update on the row, so a concurrent issue is not overwritten. The check of the resulting stock is a plain double comparison against zero. These two facts give the two faults I want pinned down.

The first is binary arithmetic. 0.3 minus 0.1 minus 0.2 is not exactly zero in doubles. The result is probably a tiny negative or positive remainder. A negative remainder triggers the "ujemny" question for an issue that empties the stock exactly. Either sign leaves a remainder stored in ile instead of 0. I plan to round the computed stock to a fixed number of decimals, four, before comparing and before storing. Then 0.1+0.2 and 0.1+0.1+0.1 both end at zero silently, and 0.1 then 0.3 still asks about "-0.1 l". The test asserts through SQL that a row with ile equal to the literal figure exists. That catches a stored remainder even where a formatted display would hide it.

The second is the blanket acceptance. A yes/no flag cannot tell "the user accepted -1" from "the user accepted anything". I want insertOnce to receive the lowest stock the user has agreed to. A save that would go below that stock asks again with the new figure. The server test opens the dialog on one litre of oil and issues 2, so the first question shows -1 l. While the question is up, the other workstation commits its own issue of 2, taking stock to -1. Our "Tak" must then produce a second question about -3 l. Answering "Tak" again gives -3.00 with two issue rows. Answering "Nie" leaves -1.00 with only the other workstation's row. To make this test readable and reuse the reset code from the last-piece case, I move the "no issues, oil at 1" reset into a fixture helper.

The log line matters too. I want the issue, the stock change and the log1 row visible to other workstations together, only after the commit. A refused log insert should not undo the issue or show a message. To observe the state just before the commit, the test needs a hook on the dialog, OnBeforeCommit, which I still have to check for or add. At that point the hook counts czesci_r and log1 from the other attachment. For the refusal case I create an exception and a before-insert trigger on log1. I expect the second issue still saved, stock going from 9.00 to 8.00, and log1 still holding only the first round's line, "4:R ogólny Łożysko [L-1] ilość:1". The refused insert probably needs a savepoint, or an equivalent, so that its failure does not doom the surrounding transaction. That needs a look in the save code.

Edge cases: the first question is asked only on the last issue in the tenths cases. Every round resets stock to 0.3 with a direct update. clearModalAnswers runs after each click so that an unused "Tak" does not leak into the next round.

The other test changes come along separately: a right check on the statistics opening, a moved clipboard-import test, and a check that the parts list refreshes its stock after an issue. They do not affect this reasoning beyond keeping the suites consistent.